The display and drawer threads run on a shared, untyped background-work facility. Every device set has to derive from a common base class, and each job reaches its devices through a cast helper. A job cannot return a result, so the display code allocates a shared outcome on the heap that the job fills in and a second callback reads back. This is roundabout and easy to get wrong. I want each thread typed by the devices it owns, so that a job's result comes back to the window's thread directly. Errors and stops must keep being reported as they are today.

Today `DisplayThread::Run` makes a `shared_ptr<DisplayOutcome>` and hands `RunOn<Displays>(work_, ...)` two lambdas. The first fills the outcome in place. It catches `WorkStopped` into `stopped`, a `std::exception` into `error`, and anything else into "Unknown error". The second lambda captures the same pointer to call `done`. If the thread cannot take the job, the outer catch writes the error into that same shared outcome and calls `done` at once. The sharing exists only because a job has no way to return a value. `Displays` must also derive from `BackgroundWork::Devices` just so the helper can cast back to it.

I'd rather make the worker a template over its devices: `worker_.Run(what, job, done)`. Here the job takes `Displays&` and returns a value, and `done` receives that value. The work callbacks then become `DisplayOutcome(Displays&)`. The wrapper builds a local outcome, fills it from the work or from the catch blocks, and returns it. The heap allocation and the in/out parameter both go away. `Connect` and `Show` return their own outcome, with `Show` returning a default one. `Run` can take `done` by const reference, since it is passed straight through. When starting the thread throws, I still call `done` synchronously with a fresh outcome that carries the error. `LetGoAndEnd` uses the overload without a completion, then `Finish`.

The same change reaches `DrawerOpener`, which holds a `Worker<Drawers>&`. `Displays` drops its base class. DrawerOpener's `Busy()` passthrough goes too, probably along with `Busy` on `CashDrawer`, so the fuzz harness's `MirrorAndDrawer` loses it as well. The tests move to a fake worker whose thread-level knobs sit under `thread`. Tests should pin down that a connect result reaches `done` unchanged. They should also check that a thrown exception becomes `error` and `WorkStopped` becomes `stopped`. Finally, a refused run must still call `done` with the error, and the next request must then succeed.